The offline search's result handling lives in the session layer but is tied to the GUI: it needs the result list widget, a status-bar callback and an optional animation widget, and pulls in Qt label and movie classes. That keeps the session code bound to widgets and makes the search steps hard to drive or test without a real list. The session side should only describe what a search reports (start, folder being read, each hit, read failures, end), and the window-side code should decide how to show it. What users see in the list and status bar should not change.

Today TSearchResults is a concrete class built from a TListView reference, a status function taking a text and a panel number, and an optional animation QWidget. Start clears the list, adds a "Searching for ..." row marked with SearchPlaceholderImage (-20) and starts the animation. FolderNotice writes to status panel 2. AddResult turns the line into a TSearchHit through MakeSearchHit and adds a row. ReadFailed builds a message and passes it to OnReadError if one is set. Finish checks whether the placeholder is the only row. If so, it becomes the no-results text. Otherwise the first row is deleted and the count goes to the status bar. The animation stops either way. All of this drags list_view.h, QLabel and QMovie into session code, while the pure parts, MakeSearchHit and SearchLineMatches, need none of it.

I could keep the class and swap the widget for more std::function callbacks, but then the placeholder bookkeeping and the animation would still have to sit somewhere, split awkwardly across lambdas. An abstract class with five pure virtual steps is simpler. It also lets me write the call order into its comment: Start, then a folder notice per cached listing followed by results or a read failure, then Finish, which also runs when a search is stopped. The session header keeps only TSearchHit, MakeSearchHit, SearchLineMatches and the interface, and it drops the placeholder constant, QWidget and TListView.

The list-filling implementation with the placeholder row, status texts, animation and read-error message moves to the window side, probably under the app's bottom tabs. The search thread and whatever builds it need a look so they take the interface. The thread tests switch to the new implementation's header. The matching and hit tests probably belong with the session code. The tests should pin down the call order seen by a recording implementation, Finish after a stop, the no-results text when only the placeholder remains, and that the reported count leaves the placeholder out.